Contour tracing does per-cell work across every row of the grid. It does this even for row pairs that lie entirely inside or entirely outside the threshold, which is most rows above and below the contour. On large grids this wastes time. Rows that no contour can cross should be skipped cheaply, and the output must stay identical.

TraceContour walks each of `cells` rows. It takes `upper` and `lower` pointers into the `flags` array, `stride` bytes apart, and then sets up y0, the cell and edge counters, and the addCrossedCell lambda before it scans across the row. There is already a word-level shortcut, EightCellsUncrossed, that tests eight cells at once. Even so, a row pair with no crossing still pays for that whole per-row setup and scan. A row pair is uncrossed exactly when both rows are byte-identical and every corner flag matches the first one. I can test that with memcmp over `stride` bytes, then memchr for `upper[0] ^ 1`. Both are library routines tuned for this kind of scan, so they should beat looping through EightCellsUncrossed. If the test passes, I continue past the row.

The check relies on flags being exactly 0 or 1. If they are not, `^ 1` would look for the wrong value, so I should confirm how flags are filled. The file may also need <cstring> included for memcmp and memchr. A test should trace fields that are all inside, all outside, and crossed by a single contour, and the output must match the unskipped trace, including at the rows next to the contour.